The program's own drawn icons are loaded in three places: the tree view's node images, the File and undo buttons on ToolBar1, and the preview's tool buttons with their drop-down menus. Each place repeats the same logic. It builds the ":/icons/" path, checks whether the resource exists, and falls back to an empty icon so that a test program without the images shows captions instead. Keeping those copies in step is error-prone. All three places should load icons the same way, with that fallback behaviour unchanged.

Today the tree file's imageFile returns full ":/icons/..." paths, and treeImage wraps them in a QFile::exists check before handing the QIcon to treeIconFrom. The File-commands button lambda builds the path from its icon name and performs the same check. The tool-buttons file has its own anonymous toolIcon helper that does exactly this, and uses it for the buttons and for the two drop-down menus. That is three copies of one rule: the images are carried by the program, and a test build without them gets an empty QIcon. I want the rule in a single helper shared through a ui header, programIcon, which takes the bare file name and returns the icon or an empty one.

Because of that, imageFile should return bare names like "gpx.svg", and the helper supplies the prefix. I need to make sure no other caller of imageFile relies on the full path. It probably has none, but I'll search. The QFile includes, and QIcon in the File-commands file, can go once the checks move out, as long as nothing else in those files still needs them. The local toolIcon goes away. treeImage's caching and the hidden-index mapping stay as they are. A test should pin down two things: a missing resource yields an empty icon, so tool buttons fall back to captions, and a present one loads a non-null icon from ":/icons/".